When a typed code cannot go into the map cell, the editor shows one generic message telling the user to pick from the palette or enter half-width alphanumerics. That is misleading. A blank in the leftmost column is refused for a different reason than a comma or a non-ASCII character. The message should say why that particular code was refused.

Today the header has two predicates. isPlaceableCode refuses anything outside 0x20–0x7e, plus comma, double quote and "*". isPlaceableAt adds a refusal of a blank in column 0, because the reader drops leading blanks and the row shifts. Both return only a bool, so Form1::Picture2_MouseDown can say only "can't place", and its hint to use half-width alphanumerics is wrong for a space. I'll make the rule itself report a reason through a small enum, CodeRefusal: None, NotAscii, Separator or BlankFirst. Both predicates then become thin wrappers around codeRefusal. That keeps one rule rather than a second classifier that could drift from it. isPlaceableCode can ask with a cell in column 1, so the blank check never fires.

The check order does not matter. A non-ASCII code takes precedence over the other checks. A space in column 0 yields BlankFirst. The message text moves into the messages file as codeRefusedText. It shows 空白 instead of an invisible space. Tests should pin each reason, the column-0 versus column-1 blank, and that both predicates agree with the enum.